The net layer carries a second way of waiting on a descriptor: a context can be handed to its own user thread, which then waits for it itself instead of leaving it to the poller. Nothing uses it. The message client keeps the paths but makes no client direct, so it is dead weight. It still costs a second waiting path, extra ordering rules between readers, writers and the poller, and a test. Remove it so that the poller is again the only place that watches descriptors and reports events.

Today the header documents a direct context as the exception to the poller model: netSetDirect takes a descriptor out of the poller's sets, and netWait does the poller's part on the caller's thread, setting flags and running callbacks there under netLock. On the implementation side, every place that clears a readiness flag after EAGAIN, a send, or a rearm goes through clearAndRescan. That function exchanges the flag with a full barrier and then rescans only if the context is not direct, which guards against a race with netSetDirect handing the context back. The message client has a matching set of paths (waitDirect, a per-client eventfd for nkMsgInterrupt, an open-client list), but openClient never sets the flag.

Keeping an unused second waiter means keeping its subtle ordering. That is why I'd rather remove the mechanism than leave it in place with the flag always clear. Once it is gone, clearing a flag can go back to a relaxed setFlag followed by an unconditional netPollRescan. The direct field, the poll.h include, and the module comment about direct contexts all go. In the header, the file comment needs to state again that callbacks run only on the poller's thread, and that netLock is held while the poller builds its sets and runs callbacks. The two declarations go.

In the message client I need to drop the wake eventfd, the open-client list and the direct flag. The comment on pollThreadLock changes to say it guards three variables instead of four. I should also check that nkMsgInterrupt and nkMsgSetRuntimeWakeup no longer touch the removed fields. The direct-context test goes with the feature. The remaining tests of lines, raw reads and poller callbacks should still pass unchanged, since they pin down the single path.